The layout, high-DPI and accessibility tests label faults by the window's C++ class name. Several windows probably share a class, so a failure does not say which window is broken. Failure messages should name the specific window so a fault can be traced straight to it.

Right now, when a check in the layout test or in TestHighDpi::windowsKeepTheirLayout finds a problem, the location string is built from window->metaObject()->className(). TestAccessibility::everyControlIsNamedAndDescribed does the same when it builds its "where" text. The class name only says what type a window is, not which window it is. If two windows are plain dialogs, or share a generic base class, their faults read the same. Even with unique classes, the class name may not match what the team calls the window. The window's objectName is the identity we control, and it could prefix each control's objectName in these strings just as the class name does now. So I'm building the label from window->objectName() in all three places, with no other change to how it is put together.

The catch is that this depends on every window in windows.all() having a non-empty, distinct objectName. Otherwise a message would start with a bare dot, or still be ambiguous. I still need to check that each window sets its name, probably where the windows are created. A test could pin this down by asserting that every window's objectName is non-empty and unique, so the fault text stays meaningful.